The cart's sum strip is always exactly the designed 64 pixels tall. With a larger font, such as Wine's fallback fonts or a bigger desktop font, the note wraps onto more lines and gets cut off. The strip should keep its designed height normally and grow only when its labels need more room.

Today the constructor calls setFixedHeight(look.height) and nothing revisits it. The labels sit in a layout, and at a narrow cart width with a large font the note wraps further than the fixed height allows, so its bottom is clipped. I want to keep the designed height as a floor, so I store it, and take the larger of that and layout()->totalHeightForWidth(width()). That height depends only on the width, so recomputing it in resizeEvent settles after one more layout pass and cannot loop. It also needs recomputing in showTotals, because showing the caption and sum, or toggling the note, changes what the layout needs. I only call setFixedHeight when the value actually differs.

Fixing the height to the largest font we expect would waste space for everyone else. Dropping the fixed height would let the splitter stretch the strip. The test gets a font-size column and a "narrow, large font" row at 13 points and 200 pixels wide. It expects the panel height to equal max(64, the layout's totalHeightForWidth at the panel's width), and the existing placement checks stay as they are.